The struct that carries the counts of a processing run is named ResumenProceso, and the per-domain results are ResumenVias and ResumenMunicipios. These names no longer read well alongside the rest of the code. The run balance should carry a clearer name everywhere it appears: the engine, the street and municipality front ends, and the tests. Behaviour must not change.

The generic engine returns a ResumenProceso from procesarTodas, procesarFilas, ejecutarTodas and ejecutarFilas, and passes it to the pure virtual mensajeFinal, to lineasCuentas and to textoFinal. The street and municipality code derive their own result types from it. They copy the base part in through a static_cast in comoResumenVias and comoResumenMunicipios. I want the new name, BalanceEjecucion, applied in all of these places, with BalanceVias and BalanceMunicipios as the derived types. Typedef aliases would keep both names alive. A clean rename avoids that second name.

This is a mechanical rename, so the fields and the message text stay as they are. Every override of mensajeFinal has to switch its parameter type, or it will stop overriding and fail to compile. That includes the test fake. The two tests that declare `const ResumenProceso r` after procesarTodas also need updating. Callers in other files that name the old types probably exist and still need a look. If the existing tests compile and pass unchanged, that is the check the rename needs.